The conversions between a Moment and a count of seconds are private to the tariff-step rounding code, so other code that needs to count from one instant to another cannot use them. Make them available wherever Moment is, and correct for any count of seconds, negative ones included.

Right now en_secondes and en_moment sit in an anonymous namespace in this file, and raccrochage_fin_du_pas uses them to round the trigger time to the end of a tariff step. en_moment divides by secondes_par_jour and counts on the result being positive, which the comment defends by saying days count from 1899. Once other code can reach the conversion, that assumption no longer holds: a negative total would round the day toward zero and leave a negative seconde. I am moving both functions next to Moment as constexpr, and en_moment will take one day off when the remainder is negative, so the seconde always lands in [0, secondes_par_jour).

I could leave a private copy here and write a second one for other callers, but two copies would drift apart. So this file drops its own definitions and picks up the shared ones through the header it already includes. That include path still needs a look. A test should check that en_moment(en_secondes(m)) gives back m, that an exact day boundary maps to seconde 0, and that −1 maps to the last second of the previous day.